The summary of the Communication settings keeps its own list of port labels and of which unit port each one maps to. The Communication page keeps a separate copy of the same mapping. The two lists can drift apart, and then the summary would show the wrong port's settings or mislabel them. Keep one source so the summary always matches the page.

Right now CommunicationSection walks a local kPortFields table. Each entry pairs a label like "Instrument 1 Port:" with a SerialPortNumber. The Communication page has its own anonymous-namespace kPortGroups, which holds the same four ports with the group titles "Configuration Port" and "Instrument 1" through "Instrument 3". Both copies encode the wiring order, which is not the page order. Editing one and forgetting the other would silently misattribute settings. I'm moving the table into the shared names header as kPortGroups of PortGroupName, which means that header has to include UnitConfig.h for SerialPortNumber. The page and this summary both read from it.

I could have added a separate label field to the shared struct. Instead I derive the label. The configuration group's title already ends in "Port", so it is used as is. The instrument titles get " Port" appended, and every label gets a trailing ":". The result reproduces the old labels exactly. A test should pin the four row labels and check that each row's value comes from the mapped serialPort entry, not from the row index.